The exact solver treats every beam as having one uniform, unknown bending stiffness. It therefore ignores the section that users can now define as segments of E and I along the beam. We want the section's varying E·I to reach the exact analysis. Reactions on indeterminate beams depend on it, and deflections need it.

Today ExactBeam holds only the length, supports, forces and loads. The solver's nodes are the supports that carry something, with free rotation except at a vice. Every span is implicitly of equal stiffness. That is enough for reactions, shear and moment on a uniform beam, because EI cancels. Once a document carries a Section of segments, each with its own E and I, the statically indeterminate reactions change with the ratio of stiffnesses. Deflection needs absolute values. So the beam needs a list of stretches from x1 to x2 with their EI, filled from doc.Section.segments in From.

I keep it a plain vector defaulted to empty rather than a single EI. An empty list stays meaningful: a beam without a section keeps its current reactions and simply has no deflections. Defaulting it to {} keeps the existing aggregate initialisations compiling, and the defaulted operator== covers it, so equality checks see section changes. The solver then needs section boundaries as nodes that hold neither deflection nor rotation, and per-element stiffness in a banded system. Tests should check that a uniform section gives the old reactions, and that a stiff/soft split moves the reactions.